The per-pass pickup and collision checks (cheat, flag, fries, enemy hits on the player's cell) exist only as inline code inside SpelRonde. The pickup tests keep their own hand-copied version of that block. If the game's logic changes, the tests can drift from it and still pass. The tests should run exactly the code the game runs.

Today SpelRonde, after TekenCellen and CheckKey, calls PakIets for the cheat and the flag. It then walks every cell from 1 to Kolommen and 1 to Rijen calling PakFriet, and calls Dood for each living strikje from 1 to levendeStrikjes. Only after that come StapStrikjes, Tick and VeranderDoolhof. The Pickups test fixture has a NaDeToets helper that repeats this block line for line. The tests therefore exercise a copy and not the game itself. An edit to the order or bounds in one place would not reach the other.

I'll move the block into a free function declared in the game header, with a short comment saying these are the pass's pickups and collisions, decided after the key. SpelRonde calls it in the same spot, so the order inside a round stays the same. The fixture drops NaDeToets, and Stap and the tests call the shared function directly. I'm not moving CheckKey or StapStrikjes into it, because the tests need to place enemies and press keys between those steps themselves. The existing tests should still pin down the behaviour: fries are eaten once, a flag gives one life, and the fourth collision ends the game.